The journal only recognises rows it has already sent within the same batch, where a batch is a source file, its content and the endpoint URL. If the same bookings arrive from a copy of the file, or from another source, they can be sent to the shop a second time. A stock-in booked twice changes real stock. I want each booking to be sent at most once, whichever source it comes from. When rows were already booked elsewhere, the run should stop and say so. The batch sender's own behaviour must stay exactly as it is.

Today each sender test opens a fresh journal and calls `journal.selectBatch` with a source path, empty content and the URL. Then it hands `BatchSender::start` a list of `OutgoingRow`s, each holding a prepared row (line, barcode, body) and a single `rowKey(body, 0)`. To stop bookings repeating across sources, the journal needs a second key for every row. One key places the row inside its batch. The other probably identifies the booking itself regardless of source. The sender writes that record through `markSending`, so every `OutgoingRow` now carries both keys. Every place that builds one in these tests has to supply the extra key.

In these tests, source identity is not what is under test. I give each row the same `rowKey(body, 0)` for both keys. That keeps the rows exactly as distinct as before: one body, one booking. For the count test's two rows, the bodies differ, so the keys differ as well. The failing-journal test builds three rows with bodies distinct by line number, so they stay separate there too.

`selectBatch` is going away from the journal. It mixed two decisions: reopen the source's open batch, or start a new one. Which of those happens now belongs to the batch decision, because with cross-source checks it depends on what else has been booked. I could keep a convenience wrapper on the journal so these tests do not change. That would leave a second path that skips the decision logic, and callers might reach for it. The journal tests get a small local helper that does the open-or-start choice through `openBatch`, `readBatch` and `startBatch`. The sender tests need even less. Their journal is brand new in a temporary directory, so there is never an open batch. Calling `startBatch(identity, false)` directly is equivalent to what `selectBatch` did for them. I pass `false` for the flag, which I take to be the ordinary case. What it selects still needs a check against the journal. The identity stays written as three fields here. I need to confirm the new shop-id and kind members default sensibly, or that leaving them empty does not matter for a sender-only test.

Nothing about the sender's behaviour should move, and the existing assertions are what pin that down. In `oneRow`, the row must already be `Sending` when the request reaches the server. `statusAndBody` must still see exactly one request with the expected status and body. `laterCountWaits` must still finish two rows, with the later count held back until the earlier one settles, trusted or not. `journalFailingMidRunIsNeverHidden` must still surface a journal failure that happens mid-run instead of reporting success. If any of these change after the API change, that is a regression in how `BatchSender` uses the new `markSending` record, not something to accommodate.

Elsewhere the same reshaping happens. The journal tests switch `markSending` to take `recordOf(outgoing)`. The command tests build the full identity with shop id and kind, and use the `{key, key, 0, line, barcode}` record form. The identity tests get a case showing that sources never book twice. The meaning of the `0` in that record is unclear from here.

The sender itself is probably the place to double-check. It must write both keys when it marks a row sending. It must still mark the outcome by the batch key, the way `markOutcome(outgoing.key, …)` is used in the other tests. I also need to make sure it compiles against the new `OutgoingRow` aggregate. Brace initialisation there will silently accept a missing trailing member, so leaving out the second key would not fail to compile.